When saving a sorted sub-list, the look-ahead hint for upcoming items can do pointer arithmetic on stale or null entries past the end of the run, which sanitizers report as undefined. The hint should be well-defined for every entry while still speeding up the gather.

In SaveSortedSub the loop prefetches ptr[i + kGatherAhead] - kItemKeyOfs whenever that index is below itemsInMem. The comment assumes only one entry past the end-of-run item is stale. But the loop breaks at IsEndOfRun, so any entry after that can be stale or even null. Subtracting kItemKeyOfs from a null pointer is undefined arithmetic, even though the prefetch itself never faults.

I want to prefetch the pointer exactly as stored, which is the item's key. That needs no arithmetic, and a prefetch ignores any address it is handed, null included. The key is the part already being touched, so the hint stays useful. The item start is probably on the same or an adjacent line anyway. I keep the bounds check against itemsInMem and update the comment. A test should run a partial sub-list whose trailing pointer slots are null under a sanitizer and check that the output bytes are unchanged.